The Geo Plotter cannot tell which drawing request the image it shows came from. Tests can only wait for the texture upload count to rise, and an image drawn before the new grids arrived can satisfy that wait. We need the image handed back to the GUI to say which posted request it was drawn for. Then a caller or test can wait for exactly the drawing it asked for.

Right now Resize posts a request under _postLock and bumps postCount, and OnIdle copies the request and starts _renderer.Begin. OnRunning then stores pixels, width and height in _result. TakeResult gives back only the pixels and the size, so nothing links a result to the request behind it. The forecast reader test waits on textureUploads going up while the drawer is idle. A drawing that was already under way, or one that finished in the same frame that took the grids, can meet that condition and produce a wrong pass or a wrong failure. I will number requests with postCount's new value at post time, which is 1, 2 and so on. That avoids a second counter that could drift from postCount. The number moves through three points, each in the critical section of its stage. It is recorded in _postedNumber when a request is posted, copied to _workNumber when the worker takes the request in OnIdle, and copied to _resultNumber when the pixels are stored.

TakeResult gets an optional int32_t* number that defaults to nullptr, so existing callers keep compiling. AppGuiGEOplot::UpdateTexture passes &shownDrawing into a new public field. The test should snapshot postCount before the grids arrive. It should assert that the frame which takes them posts exactly one more request, then wait until shownDrawing equals that number. That pins down both the single post and the fact that an older image does not count.